Some test sources are not laid out the way the project's formatter expects. The EventEscape tests have a misaligned trailing comment and lines that run past the column limit, and the pulse-file and time-spec tests have the same kind of drift. A formatting check would flag these files. The tests should be reflowed to match the formatter's output, with no change to what any test checks.

This is a layout-only pass. In the EventEscape attribute/body table, the comment on the carriage-return row has one extra space, so it does not line up with the comment on the row above. In the typed-envelope recogniser test, one table entry joins a raw string and a separate "\n" literal on a single line. That entry wraps so the adjacent string pieces, then the expected false, each sit on their own line. The loop that calls body_is_typed_event_envelope is too long, so its EXPECT_EQ goes on the next line. The pulse-file and time-spec tests get the same treatment: long calls and a long expected string are split at the column limit.

I am changing only whitespace and line breaks. I am not adding braces or renaming anything. Splitting adjacent string literals leaves the concatenated value unchanged, so every expected string stays byte-for-byte the same. That is the one thing to be careful about. No new test is needed. The existing suites should pass as before, and the formatter check should come back clean.